Every calculator page class repeats the same boilerplate. Each one has a constructor that stores a MainWindow reference, an id() override returning its CalculatorId, and a forward declaration of MainWindow. Starting with WavelengthPage, I want that shared setup written in one place, so adding or editing a page can't get the id or the wiring wrong.

Today WavelengthPage derives from CalculatorPage directly. Its explicit constructor takes a PageContext, passes it to the base, and binds its own main_ reference from context.main(). It also overrides id() to return CalculatorId::Wavelength. Conversion, MinSpacing, Bandwidth, FusingCurrent, Mechanical, PpmXtal, XlXcReactance and PlanarInductors repeat the same three pieces word for word. The only thing that differs between them is the enum value.

I'll put a class template in app/page_of.h, parameterised on the CalculatorId. It derives from CalculatorPage, implements id(), and holds main_ as a member the pages can reach. Each page then derives from PageOf<CalculatorId::Wavelength> and inherits the constructor with "using PageOf::PageOf". A plain intermediate base with a constructor argument for the id would still leave each page writing its own constructor. The template makes the id part of the type.

The page bodies keep using main_, so the template's member has to be named main_ and be protected, not private. It also has to be initialised from context.main() exactly as before. The private main_ declaration and the MainWindow forward declaration leave the page header, and page_of.h needs to provide MainWindow instead.

The other eight page headers change the same way. Source files that construct these pages should still compile unchanged, but I need to check them. A test should confirm that each page's id() still returns its own enum value and that main_ refers to the context's window.